Window message numbers are scattered across many headers, and in places they are written as bare literals. In KeptOrders::SavePendingOrders the main window is posted a raw 2565. Give every message number one shared, named definition, so collisions and typos are easy to spot and the callers read clearly.

KeptOrders::SavePendingOrders writes the pending orders, logs them, and then posts 2565 to mainWindow_ as a plain number. The link-port header already names that value kMsgLinkPort (0x0400 + 1541, which is 2565). Other message numbers sit in whichever header first needed them: the trade return message, socket notice, data event, download steps, speed-test results and others. Nothing stops two of them from colliding, and a literal like 2565 hides its meaning. I could just include the link-port header here, but that pulls networking types into order persistence. It also leaves the wider scatter as it is.

So I'm gathering all the message constants into core/base/WindowMessages.h. Each old header drops its own definition and includes the new one, and every literal 2565 becomes kMsgLinkPort. kTradeReturnMessage is renamed to kMsgTradeReturn in its callers, including TradeSession::Post and the TradeInitialize call. A test should pin the numeric values down, for example kMsgLinkPort equal to 2565 and kMsgTradeReturn equal to 0x0400 + 1542, and check that no two messages share a number unless that is intended.